When the recorder is slow and a reply arrives after its exchange has timed out, that late reply stays unread on the serial line. Every later poll then takes the previous request's answer, with old values and the old clock, and stays one request behind. Each exchange should get its own reply, even after a stall.

Today the serial wrapper only opens, closes, reopens, writes and reads. Nothing clears bytes that arrive after a read window runs out. The protocol writes its request and then reads the first bytes on the line, which can be the stale reply from before. I want the wrapper to drop unread input, and the protocol to do that right before each request goes out. I put the discard before the write rather than after a timeout because that one spot covers every path: holding-register reads and the start, block and end download frames alike. The underlying library needs a matching call. On the termios side that is a `tcflush` on the input queue, returning not-open for an unknown port.

On a port that was never opened, where `port` is still -1, the wrapper must not call the library at all. The test in this file pins that down. It checks that nothing reaches the library before `OpenPort()`. After opening, it checks that exactly one `DiscardInput` call goes out for port 2, that the queued block is gone, and that the error text is untouched. The protocol tests should then check that discard comes first and write second for each kind of exchange.